If the settings hold a window position that is on no screen (a monitor has been unplugged, or the file is damaged), the main window opens out of sight at every start. The size check also only compares against the whole desktop, so a window can still end up larger than the screen it is on. The window should always open on a screen and fit that screen. Separately, every yes/no question currently forces focus onto the "no" button, but only the reset question should do that; other questions, such as the quit question, should keep the dialog's current focus.

Today ApplySettings clamps the stored Width and Height to the minimums. It then bounds the result by 4096 by 4096, or by the size of the primary screen's available virtual geometry where that is larger. It calls resize, and if both Left and Top are stored it calls move with them unchecked. Nothing compares that position with any screen. A position left over from a second monitor, or a garbage value from a damaged file, puts the window where nobody can see it, and that happens again at every start because the same settings come back. The size bound also uses the whole virtual desktop, so on a two-screen setup a window can be as wide as both screens together.

I want one placement rule that takes the desired position, the clamped size and the available geometry of every screen from QGuiApplication::screens(), and returns a rectangle that lies on a screen and fits within it. I am putting that in a small free function, KeepOnScreen, in its own header. It does not touch the window, so a test can drive it with made-up screen layouts, which is much easier than moving real windows. When no position is stored I still need a reference point to bound the size, so I use the top-left of the first listed screen, which is the primary. In that case I only resize and let the system place the window. If the screen list is empty I pass a null point and an empty list, and the function has to cope with that. The old MaximumRestoredSize constant then has no use and goes.

The yes/no handling mixes two things. AskYesNo sets the captions, forces focus onto CancelBtn, shows the dialog and puts the default captions back. Because the protocol panel's question and FormCloseQuery also go through AskYesNo with the default captions, every question gets "no" focused. Only the reset question needs its own captions and a focused "no". So I split out AskQuestion, which sets Label1 and shows the dialog with whatever captions and focus it has now. The protocol callback and the quit question use AskQuestion. AskYesNo keeps the caption swap and the focus, then calls AskQuestion. After a reset question the focus stays on "no" for later questions; only the captions are restored. That is intended, and I say so in a comment.

The command buttons currently get an event filter each. TFormMain::eventFilter checks every press or double-click against the whole m_buttons array before it reaches the ImageDE check. TBitBtnWithColor has an OnMouseDown hook that already fires on a press of any mouse button, probably with double-clicks included. I would rather wire each button to its QAction there, in CreateHiddenMenu where the action is created, than keep a lookup in the window's filter. Going through action->trigger() keeps the rule that a disabled command does nothing. I need to drop installEventFilter in CreateLeftPanel so a press does not fire twice. eventFilter then only handles the ImageDE images.

Before I rely on the hook I should check that TBitBtnWithColor really sends right and middle presses and double-clicks to OnMouseDown, and that it does not also emit clicked, which would trigger the command a second time.

The tests need a harness that several test files can share, plus a fake desktop with two screens so placement can be checked against a real layout. They should pin down several cases: a stored position on no screen ends up on a screen, an oversized stored size shrinks to fit the screen, and a valid position on the second screen is kept. They should also check that the quit question keeps the dialog's focus while the reset question focuses "no" and uses its own captions. For the buttons, a right-button press on START should trigger it, and a press on a button whose command is disabled should do nothing.